When saving marked attachments, if storing the new save directory throws (for example, the settings file is locked), the rest of the wrap-up is skipped. The failures report never appears and the cursor is not restored. Every wrap-up step should still run. The error that gets passed on should be the run's own if there was one, otherwise the first wrap-up failure.

Today SaveMarked builds a single `finish` lambda that calls EndSave, StoreSaveDir (when the folder changed), ReportUndecodable (when there are failures) and RestoreCursor in sequence. It calls that lambda both in the catch-all, before rethrowing, and after a normal run. Because these are plain sequential calls, an exception from StoreSaveDir stops the report and the cursor restore. If the run itself had already failed, the StoreSaveDir exception would also replace the run's error.

I plan to capture the run's exception as an exception_ptr and pass it, together with each step as a separate lambda, to CleanUp from operations/clean_up.h. The removal path uses the same finish-lambda pattern. Presumably CleanUp runs every step, catches what each throws, and rethrows the original error first, otherwise the first step error. That behaviour still needs a look. Nesting try blocks by hand would grow fast and would repeat what RunRemoval needs too.

A test should make StoreSaveDir throw and check that the events are still begin, end, savedir, report, cursor and that the file that could be saved was saved. It should also check that when the run throws its own error (EBRegExpError), that error is the one that propagates, not the settings failure.